When a scan or a staging change adds or removes sidebar rows, assistive technology is always told that the change happened at the last row, not where the row actually came or went. A screen reader's picture of the list then drifts: the objects it holds for headings and categories after the changed spot stop matching their rows. Each added or removed row should be announced at its real position, with headings counted, so that every other row keeps its object, name and role at its new place.

Right now `reshape` uses a local `tellRows` helper. When `take` removes a row, it sends `ObjectDestroyed` before `takeItem`, and when `place` adds one, it sends `ObjectCreated` after `insertItem`. Both events set their child to `count() - 1`. That keeps the bus's child count right, but it gives the wrong place. Also, the row accessibility layer keeps the child interfaces it has handed out keyed by row index, and nothing moves those keys when rows shift. After an insert above them, the interface that was at row i still answers for row i, which now holds a different row. Sending the events at the correct index from the sidebar would not be enough, because the cached interfaces would still be out of step.

So the work belongs in the shared row-list accessibility code. It needs to shift the indexed child interfaces on insert and remove, and send ChildrenChanged add or remove at the real index with the child's own object, the way the bridge does. The sidebar only opts in after `setAccessibleRows` and drops `tellRows` from both lambdas. I'm making this opt-in because it suits a short list whose count a screen reader reads out, not lists with hundreds of rows. The mute around item widgets stays as it is. A removed row's object probably has to be captured before its interface is forgotten. The keyboard test should stage and unstage a path, then check that the headings after Places and the last category keep their identity, role and name at their new indices. A bus script can check the events themselves.